The number-formatting and lat/lon helpers (Val, formatDecimal, FormatField, leftSet, singleToDouble, ParseLatLon, FormatLatLon) now live in the formats layer, and the common-layer headers and namespace that held them are being retired. The RF table editor still includes the old common headers and calls everything through crv::common, so it no longer builds against the new layout. It needs to use the formats-layer versions instead. Cell text, row headers, dummy values and proponent bearings must come out exactly as they do today. This is a move only, with no change in behaviour.

This file reaches its text and number helpers through the common layer today. It includes crv/common/conversions.h, lat_lon.h and text_utils.h, and it pulls Val in through a using-declaration on crv::common. Every other helper call is fully qualified: formatDecimal in formatCellNumber and rowPieces, FormatField in setMask and SetRowHeader, FormatLatLon and ParseLatLon in defaultCell and cellFromPiece, ParseLatLon in ProponentBearing, leftSet for plain text cells, and singleToDouble in AssignDummyValues. The helpers have moved into crv::formats, under crv/formats/lat_lon.h and crv/formats/numbers.h, so all of these references have to follow them.

One approach the code suggests is to keep crv::common and put using-declarations inside it, the way one common source file now brings formatDecimal, FormatField and the rest back into crv::common. That is a shim for code inside the common namespace. This file lives in crv::editors, and its calls are already spelled out in full. Naming crv::formats directly is clearer, and it stops the file depending on the old location. A block of using-declarations, like the dialogs add, would also work. But this file only needs Val unqualified, since it is called bare throughout, so I change just that one using and rewrite the other qualifications. The case-pages editor next to this file, which uses formatCellNumber, does the same, so the two stay consistent.

For the includes, numbers.h probably covers what conversions.h and text_utils.h provided here: Val, formatDecimal, FormatField, leftSet and singleToDouble. lat_lon.h covers ParseLatLon and FormatLatLon. Nothing else in the file appears to need text_utils.h. Only trimBlanks uses string handling, and it is local. The other files keep text_utils.h where they still need it, so I should check that leftSet really is declared in the formats numbers header before I drop the include. A few case labels in defaultCell and cellFromPiece get folded onto one line along the way. That changes layout only, not control flow. The Position case still formats with kind positionKind(r) and format argument 1, and the default case still left-pads only when the piece is shorter than the width.

The behaviour-sensitive spots are the ones where exact numeric handling matters. AssignDummyValues turns a float default into text through singleToDouble, which presumably widens the float without its binary noise. If the formats version behaved differently, cells would show extra digits. setMask clamps to 0..65535 before it calls FormatField with zero decimals, and rowPieces writes list codes with formatDecimal(code, 0). Both must give the same integer text as before. ProponentBearing parses the latitude and longitude cells with ParseLatLon and casts the results to float for lldist, so the parser has to accept the same formatted text that FormatLatLon writes back into cells.

Since this is a namespace and header move, the main check is that the project compiles and links with the old common headers gone. No stale crv::common reference may be left anywhere in this file. lldist is still called unqualified, so I need to confirm it stays visible through whatever it relied on before. It probably comes from a header included elsewhere or from math_utils, which the sibling file still includes.

The tests should pin down round-trips. defaultCell for Integer, Real, Position and text fields should give the same strings as before. SetRowHeader should give a four-wide number, with the "x " prefix for tagged rows. setMask should write the clamped mask at the column's width. A float default such as 0.1 put through AssignDummyValues should come back formatted without spurious digits. ProponentBearing should return the same bearing for a known proponent row.